Settings files that were edited by hand do not load the way they should. If an editor saves the file with a UTF-8 byte-order mark, the first line is read wrongly. A space before the "=" also ends up inside the key name, so the setting is never found. Hand-edited files should parse the same as files the program writes itself.

Today SettingsStore::parse decodes the bytes with QString::fromUtf8 and splits on newlines. fromUtf8 keeps a leading U+FEFF, so the first line starts with an invisible character. That line is probably a section header or a key, and it then fails to match or gets reported as malformed. For key lines, the key is line.left(pos) up to the first '=', so "name = value" yields "name " and the lookup misses. I will drop a single U+FEFF at the start of the decoded text before splitting. I only strip it at position 0, because elsewhere it could be real content. For keys, I will trim the unquoted name. Names that really start or end with blanks go through the quoted path, so trimming here loses nothing. How the value is read stays the same, and I should check whether values already handle blanks.

Tests should cover a file that begins with a BOM and still parses its first header and key. They should also check that "key = value" finds "key", and that a quoted name with spaces keeps them.